Every reload (SIGHUP, systemctl reload) makes the milter replace Tarnwick-AS so that it reads its whitelist again. Today that sends the administrator a stop report, a daily report and a start report each time, although the administrator asked for the restart. These reports are noise, and they make real trouble harder to spot. A planned restart like this should go unmailed and be noted in the log instead. A crash, a failed start, or the final reports written when the service stops must still be mailed as they are now. The help text should also say that options are read only at start.

Today the Submitter mails any regular file that shows up in the Submitted directory. It does not know why a file was written. FilterChild::Replace has a fresh process take the new requests once the old one has answered what it holds, got QUIT and ended. Each Tarnwick filter then writes its usual stop, daily and start reports as Qln_<tag>_<kind>_<number>.sub. All three reach the administrator, even though only a reload happened. The fix has to recognise these reports and drop them. Nothing must be lost: the daily report of the stop carries figures that the next process takes up again for the midnight report.

I want the filter supervisor to say when a planned restart begins and when it ends, and the Submitter to act on that. FilterChild gets a hook that Filters passes to every child, and main wires it to Submitter::PlannedRestart. The tag comes from the program name after "Tarnwick-". If a program has no such prefix, its tag is empty and the hook is never called for it. I could try to keep the filters from writing these reports, or drop matching files inside a time window. But the filters are separate programs, and a timer guesses. Matching on the file name, for the first report of each kind (stopped, daily, report) while a restart is under way, is exact. A second stop report, or one under another tag, is still mailed. A name without both underscores after "Qln_" is simply not a match.

The restart ends when the fresh process answers its greeting probe, because its start report is written by then. It also ends early when the process ends unexpectedly, when a launch fails, or when the host is stopping. In those cases the planned state must not swallow a report that describes a real fault. Ending needs care. A report written just before the end call may not have been claimed yet. So PlannedRestart(false) only marks the entry as ending and writes to wakeFd_ to wake the Submitter thread. Run then calls EndPlannedRestarts after ReadEvents. That does one Scan, which probably passes each file through Claim, and only after that scan erases the entry. At Stop I clear planned_ before the last Scan, so the final reports are mailed whatever restart was still running.

Claim checks the name once the regular-file test has passed. It unlinks a matching file and writes a log line only if the unlink succeeds. All access to planned_ is under mu_. The scan runs outside the lock, because Claim takes the lock again.

Tests should check these cases. A reload removes exactly one stopped, one daily and one start report for that tag, each with a log line. A file written just before the end call is still removed. A crash, a failed launch, or a Stop during a restart leads to the reports being mailed. Reports of another tag are mailed throughout.